The klmobile command-line tool lists signin, signup, signout and account as commands, but none of them does anything yet because they have no handler. Users cannot sign in, create an account, sign out or see who is signed in. These commands should work.

In the command table in commands(), every entry pairs a name, a usage string and a description with a handler. signin, signup, signout and account all still have nullptr as their handler, so the tool advertises them without being able to run them. I plan to write the four handlers in a separate account-commands unit, include its header here, and put runSignin, runSignup, runSignout and runAccount into the table. I keep the usage strings and descriptions as they are, so the help output stays the same. Grouping the four in one file fits the existing SettingsCommand include. It also keeps this table file a thin registry rather than a home for service logic.

albums, photos, get and the other entries keep nullptr for now. The handlers will talk to the service through the session and transaction classes. They report outcomes through success(), error(), apiError() and apiErrorDescription(). signin still reads the password from stdin or $KLMOBILE_PASSWORD.

A test should check that each of the four names dispatches to its handler. It should also confirm that the help text is unchanged and that the unwired commands still have no handler.